Guiding can only drive a mount over a serial mount port today. Users whose mount is reached through an INDI server (the --indi option, with --mount indi: naming the device) need autoguide pulses, arrow-key moves, stops and the guiding indicators to reach that mount instead. Any serial mount already moving must still be stopped when motion is stopped.

SerialInterface is where guiding commands arrive now. SendAutoGuideCorrection, SendIndefiniteGuide and KillIndefiniteGuide write to the mount port's descriptor. GetGuidingNS and GetGuidingEW are inline, and they only look at axisNS and axisEW. Rather than make every caller choose a target, I let SerialInterface take a non-owned IndiMount pointer through SetIndiMount. While that mount reports HoldsMount, the three guide calls forward to it before any serial handling. The getters move out of line so they can OR in the INDI mount's axis state. A forward declaration keeps the header free of the INDI include.

StopAllMotion and ProcessFutureMessages reach the INDI mount whenever one is set, held or not. That way a stop or a flush of due pulses is never lost, and a serial mount that moved before INDI took the function over is still stopped. MainObject has to create the client and mount, wake its waits on the client descriptor, handle events, and clear the pointer before destroying the mount. A test should pin down that guide calls route to INDI only while it holds the mount, and that stops reach both.